The server resends the same status bar tags over and over, and every icons tag is reported as a change, so the bar redraws its icons even when nothing differs. A repeated tag that leaves the icons, sky or clock as they were should ask for no redraw.

Today `take_tag` for `status_bar_tag::icons` parses straight into `icon_flags` and sets `c.icons = 1` unconditionally. Any icons tag therefore looks like news, even when the server repeats itself. I want to parse into a local array of `status_icon_count` flags, set `c.icons` only when it differs from `icon_flags`, and then copy it in. I compare the parsed flags rather than the raw text. "01001" and "01001000" probably give the same flags, and a text comparison would wrongly call the second one a change. A `nullptr` tag still clears the flags, so it must still report a change when flags were set. While I'm here, `parse_sky_state` resets its output by assigning a whole fresh `sky_state`, which copies the text buffer's full capacity on every tag. I'll reset the `sky_values` part, `ok`, `error` and `clock_text` field by field instead.

The test should take the same icons tag twice, once with trailing zeros, and expect no icons change either time. It should also take the same sky tag again, probably the one given earlier in the test, and expect neither a clock nor an icons change. The existing check that a `nullptr` icons tag reports a change and zeroes the flags should keep passing.